Today the program links libdw directly, so libdw and libelf load at process start even though only crash-report building ever needs them. Load libdw only when a report first needs DWARF. If libdw is missing or incomplete, treat the file as having no DWARF rather than failing to start.

Right now DwarfSource calls dwfl_begin, dwfl_report_elf, dwfl_module_getsymtab, dwfl_module_getsrc, dwfl_lineinfo and the rest directly, and the static callbacks table takes the addresses of dwfl_build_id_find_elf and its siblings. That ties the program to libdw at link time. I want libdw opened with dlopen on the first DwarfSource::open, with each entry point resolved through dlsym and kept in a table that outlives every source. Relinking libdw lazily would be more fragile than an explicit table. The header only needs a forward declaration of that table, a reference member dw_, and a private constructor that takes it. open returns nullptr when the table cannot be had, so callers already handle that case. The destructor calls end through dw_. Because a kept resolver may close its session late, the library must never be closed once it is loaded. The callbacks struct now has to be built from the loaded pointers rather than from static addresses.

A test in its own process should check that libdw.so.1 and libelf.so.1 are not loaded at start. After open, libdw should be loaded, and a find on a known function should still give the right procedure and unit.